The test that deletes the camera from inside its own frame callback is flaky. It snapshots the host's frame count as soon as the delete signal fires, but the host may still be recording that last frame. The delete-from-callback tests need to check "no frames after delete" deterministically, without racing the host's bookkeeping.

Today the DeleteFromInsideTheCallback test sets the promise inside onFrame and then reads host.frameCount() once the future is ready. The host's frame handler calls onFrame first and only afterwards pushes the frame under its mutex. So when the test thread wakes, the frame that triggered the delete may not be counted yet. The count can then go up by one during the 40 ms sleep, and the test fails even though the driver delivered nothing after Camera_Delete. It also means the delivery thread may still be touching the host when the test moves on.

Inside the callback I record the count the host will have once that frame lands, which is frameCount() + 1. After the future is ready, I wait with host.waitFrames on that number before taking the snapshot. This pins the check to the frame that did the delete, not to an arbitrary moment. The shared fixture helper that calls into the object from inside the callback has the same race and needs the same wait. The host also has to notify while it still holds the lock, so that a waiter who reads the count has seen the last touch by the delivery thread. The test then pins down two things: the deleting frame is recorded, and nothing arrives afterwards.